The title check still raises findings on lines that the player handles correctly. These include an element on a panel page that the page opens, a page named in capitals, a drop that the drag engine scores itself, an action of just "-", a line that only carries values, and a page reached through an included page's switch. A check that cries wolf on good titles, including the demo title, is useless to authors. It must also report a page defined past what the player's page table holds, know the attributes of every tag the player builds, and be runnable as `--check --title <dir> --json` with a JSON report for tools.

The checker takes a title directory, the command table, the player's entry points and an optional extra argument, and returns a list of findings. Each finding has a file, a line, a severity and a message. The text report already prints each finding and a closing count line. I want the checker's reading of a document to match what the player actually does. Wherever the two differ, an author gets a finding the player would never act on, so any gap there is a fault in the checker.

The cases I care about are all ways the player resolves references loosely. A `panelon-P` opens a page named `p`, so page names match regardless of case. An `ondown="onobr-y"` on page `a` names `y`, which lives on the panel page `p`. The checker has to see that `a` opens `p`, so `y` is reachable from there. `vyhodnothorni` on a draggable image is evaluated by the drag engine, not by the command table. `onclick="-"` means no command at all. A `misto` tag only supplies values for the page and builds nothing. A page switch `ns-b` inside page `a`, where `a` is included into `b` through `vlozstranu`, makes `b` reachable. I probably need to touch name lookup, reachability and the treatment of empty actions. I will confirm each against the player's own code rather than guess.

I prefer to pin all of this with one test that loops over small documents and expects no findings at all. The alternative is a single big fixture with exact expected output, but then one false positive among many would be hard to spot. Each document gets the same bitmap at `obr/a.bmp`, so no missing-file finding creeps in. On failure I print the messages converted from cp1250 to UTF-8, so the failing case is readable. A small helper that builds the fixture and runs `checkTitle` keeps each case short.

The page limit needs an exact edge. The test writes 1001 pages of two lines each, so the first `<page>` line that does not fit is line 2001. The test expects exactly one error, at that line. I assert there is only one error so the checker does not repeat the complaint for later pages, or also flag the earlier ones. An off-by-one in either direction would move or duplicate the line, and the test catches both.

Two broader guards keep things honest. First, the demo title in the source tree must produce zero errors. The full text report goes into the failure message so any regression is visible at once. Second, every tag builder, both the page builders and the extra builders from the player's entry points, must have a word table that `tagWords` returns. That way, adding a tag to the player without teaching the checker its attributes fails in the test suite rather than in an author's hands.

Finally, the outside interface. `runTitleCheck` with JSON output must return 1 when there are errors. Its output must hold a findings array with file, line, severity and message, plus separate counts of errors, warnings and notes. A message containing quotes, such as the missing `chybi.bmp`, must stay valid JSON. I compare with a containment check, not string equality, so key order and extra fields do not matter. The command line has to accept `--check --title t --json` and set both flags. `--json` alone is rejected, because it has no meaning without a check. The header for `std::find_if` has to be included for the page-limit test.